When "Launch at Login" cannot be registered or removed, the app only prints a line to stdout. The menu item still shows the wanted state even though nothing was written, and the user never learns why. The item should show what is actually registered, and the user should see the reason for the failure.

Today `LoginItem::setEnabled(identifier, enabled)` returns only a bool. It promises atomic writes and no half-written entry, but it gives no reason when it fails. The caller checks the menu item from the stored setting, and a failed registration is only reported on stdout. So a caller that wants to explain the failure has nothing to say, and it has no way to learn what state is really on disk. I'm adding an optional `QString *error` out-parameter that defaults to nullptr, so existing callers keep compiling. I'm also adding `isEnabled(identifier)`, which reports whether an entry exists no matter who wrote it. That lets the menu show the real state instead of guessing from the setting.

On failure the implementation has to fill `error` only when the pointer is non-null. An identifier that is not a plain file name has no entry path, so it needs its own message too. `isEnabled` should probably be false for such an identifier. Tests should pin down three things. A failed write leaves `isEnabled` unchanged and gives a non-empty reason. Removing an absent entry succeeds with no error. `isEnabled` follows an entry that was put there by hand.